When a package is refused because of its signature, or an update query fails for that reason, the window shows the reason in English even when the user has chosen another language. The reasons are: the package is not signed, its signature does not match its contents, its signature file is damaged, its trusted comment was changed, or it is signed by an unknown key. Users should read these reasons in their own language, like the rest of the window. For an unknown key, the key's identifier should still be shown. The log should keep the English text.

Today `packageRefusal` takes the string from `VHClientPackageCheck::refusal`, logs it with `vhCritical`, and puts it unchanged into the translated sentence "The package was not written: %1.". `queryFailureText` does the same with `m_updateClient->errorText()` when the server was reachable. Signature failures produce their reasons in the signature code as fixed English strings, available through `VHMinisign::notSignedText`, `mismatchText`, `damagedText`, `commentChangedText` and `unknownKeyText`. So the user's language ends at the colon and the rest of the message is English.

I want the signature code to keep speaking English, because the same strings go to the log and the restore fetcher passes them on as failure reasons. So I translate at the window's edge. A small helper compares the reason with each `VHMinisign` text and returns the translated wording. I compare against the accessor functions rather than copies of the literals, so the match stays right if the English wording changes. The translated phrases are marked with `QT_TRANSLATE_NOOP` in the "orlacontroller" context, which lets lupdate collect them and lets `tr_` look them up at run time. Anything that matches none of them is returned unchanged, so other refusals and network errors look as they do now.

The unknown-key reason carries the key's identifier. I build its prefix by filling `unknownKeyText()` with an empty argument. A reason that starts with that prefix and has more after it is shown as the translated sentence with the rest appended. This probably assumes the placeholder comes at the end of the English text, and I still need to check that in `VHMinisign`. A reason that equals the prefix with nothing after it is not treated as an unknown key, and it passes through as it is. The `vhCritical` line still logs the untranslated refusal.

A test should pin down that each known English reason turns into its phrase. With no translator loaded, the result should be the English phrasing defined here. An unknown-key reason should keep its identifier. A bare prefix and an unrelated error should come back untouched. The log should still record the English text. I also want to check whether failures from the restore fetcher ever reach the window through a path other than these two. If they do, that path needs the same treatment.